The "Gateway SNPP" settings window lets the operator set whether the console accepts pages from other systems, the address and port, the allowed clients and the login. It gives no way to say how long an accepted page may wait for the encoder before it is given up. A page can therefore sit in the queue indefinitely while the encoder is silent. The window should offer a field for this wait, in minutes, where 0 means wait for ever. The value should be stored with the other gateway settings and checked the same way the port is checked.

Separately, the gateway now runs on its own thread behind a narrower control interface. The window must work through that interface.

Today TfrmGateway takes a concrete Gateway and reaches into it directly. FormShow reads the stored row through m_gateway.store().settings(). BitBtn1Click writes it back through m_gateway.store().setSettings(s) and words a bind failure with Gateway::bindFailureText. The gateway is moving onto a thread of its own, with its own database connection, and the console is meant to talk to it only through GatewayControl. So the window has to hold a GatewayControl reference instead. That covers the header's forward declaration, the member and the constructor.

GatewayControl exposes storedSettings(), storeSettings() and a static bindFailureText(). I use those and drop the store() calls. I don't want to keep a path through store(): that would reach the gateway's own database connection from the GUI thread. The header already says everything in Gateway lives on the thread that made it. I should still check whether GatewayControl's storedSettings and storeSettings are marshalled to the gateway thread or called directly. Either way the window only needs the interface, and the existing catch of DataError around both calls stays.

The new part is the expiry. Gateway::apply now passes settings.expiryMinutes on to the backend. So GatewaySettings carries an expiryMinutes field, and the window must show it and let the operator edit it. I add edtExpiry with a caption, "Scadenza (minuti)", as Label6. It goes in the same grid loop as the other fields, so it lines up below the password. setMaxLength(6) keeps entries reasonable. FormShow fills it with QString::number(s.expiryMinutes).

Validation follows the port's pattern. I parse with toInt(&minutes) on the trimmed text. If parsing fails, or the value is negative, I show kNotNumber with Label6's caption, focus the field and return. Zero has to pass because it means for ever; a negative number has no meaning. This check sits after the port's "not a number" check and before the port range check. So a port that is not a number is still reported first, and nothing is stored when either field is wrong.

Edge cases: an empty field fails toInt and is refused rather than silently becoming 0. The operator must type 0 on purpose. Leading or trailing spaces are trimmed. Six digits stay well within int range, so no overflow path exists. Stored rows from before this change probably need a sensible default for expiryMinutes in the store and its table migration; that is in other files and still needs a look. The header comment describing the window should mention the new setting.

A test should open the dialog on a fake GatewayControl whose stored settings hold a known expiryMinutes. It should check that edtExpiry shows that value. It should then enter "abc", "-1" and an empty string and check that each raises the not-a-number alert naming "Scadenza (minuti)". In each of those cases storeSettings must not be called and the dialog must not accept. Entering "0" and a positive value should store exactly that value and pass it to apply. A failing apply should raise the bind-failure text and still accept the dialog.